Date values before 1899-12-30 that carry a time of day do not survive a trip through the SQLite backend. Writing -1.25, which means 1899-12-29 06:00, stores a different day and time, and reading it back gives yet another value. The ISO text reader also accepts impossible dates such as 2024-02-31 and turns them into some real date, when such text should stay plain text like any other non-date text in a date column. Dates should be written and read exactly by the usual TDateTime rules, and impossible calendar dates should be rejected.

Right now DateTimeToIso multiplies the value by 86400, rounds it to whole seconds with llround, and splits the result into days and seconds using floor-style division. For negative values that treats the number as one continuous timeline. The TDateTime rule is different: the integer part gives the day, and the fraction always counts forward from that day's midnight, whatever the sign. For -1.25 the code gets Days = -2 and Rest = 64800, so it writes 1899-12-28 18:00:00 instead of 1899-12-29 06:00:00. IsoToDateTime does follow the sign rule, because it subtracts the fraction when Days is negative. That mismatch means a round trip turns -1.25 into -2.75.

The reader's checks are also too loose. They only test M in 1..12 and D in 1..31, so 2024-02-31 passes and DaysFromCivil quietly rolls it into March. The time check rejects H > 23, Mi > 59 and S > 59, which is fine, but it works on raw numbers.

The file keeps its own copies of DaysFromCivil and CivilFromDays, and its own sign handling, next to the project's DateUtils. Rather than fix the sign case inside that separate calendar code, I'll rely on the library routines, which already use the TDateTime convention. For writing, DateTimeToTimeStamp gives a day count and milliseconds within the day in which the sign has already been resolved. I round Stamp.Time to whole seconds with (Time + 500) / 1000 * 1000. If that reaches MSecsPerDay, I set it to 0 and move to the next Date. Then TimeStampToDateTime and DecodeDateTime give me the year, month, day and time parts to format. A zero time still prints the date only, as it does now. For reading, TryEncodeDate checks the calendar date, including month length and leap years, so 2024-02-31 fails and 2024-02-29 passes. TryEncodeTime replaces the hand-written hour, minute and second bounds. The milliseconds are added as Millis / MSecsPerDay, and ComposeDateTime joins day and time with the right sign. The local helpers and UnixEpochDays then have no remaining use, and neither does llround, so the cmath include can go.

Some edge cases need care. The rounding carry at midnight must move to the next day and not print 24:00:00. Year 0000 was accepted before and is probably rejected now by TryEncodeDate; that seems fine, but I want to confirm it. The old code printed years as long long, while the decoded parts are Word, so the formats change to %u. A fraction of a second can still be read in, but only whole seconds are written, as before.

When IsoToDateTime returns false, the calling code probably leaves the value as text. I should check that path, since the new test depends on it.

The tests should cover three things. First, write -1.25, check that the stored text is "1899-12-29 06:00:00", and check that reading it back gives exactly -1.25. Second, insert '2024-02-31' and confirm it comes back as a string with its text unchanged. Third, read '2024-02-29' and confirm it equals EncodeDate(2024, 2, 29). The existing DatesTravelAsIsoText check for 46365.0 should keep passing and guards against regressions for ordinary dates.